torvex-rack can be pointed at a list of ports, but a rack is rarely that uniform. One unit may need a different baud rate from the rest. Bare device names make the transcripts hard to tell apart. Devices have to be named by path rather than by USB serial, vendor:product or /dev/serial/by-id name. A hung unit or a port that is slow to appear stalls or fails the whole run, and CI has no report it can read.

The port list should accept a per-port baud rate and label, and mistakes in it should be reported with file and line. I also want --match, per-unit and whole-rack timeouts, retries with a wait between them, and --junit output.

Today `ReadOptions` keeps ports as plain strings. The local `ReadPortList` trims each line and pushes whatever is left, so a line holds nothing but a port name. `--all` calls `FindPorts`, sorts the result with `SortForListing` and adds the usable ports by `Name`. There is nowhere to attach a baud rate or a label to one port. Ports can only be picked by name or by "everything usable", and nothing in the options describes time limits, retries or a JUnit file.

First, ports become records: `RackOptions::Ports` turns into a vector of `RackPort` with a name, a label and a baud rate. Command-line names, `--all` and the matched ports get empty extras. Parsing the list grows beyond trimming, so I move it into its own `portlist.h` unit, where it can be tested alone. It reports the first bad line and a reason. I print that as `file:line: why` and return 2, which matches the usage text's "a wrong command line or port list". A line error is checked before the plain "cannot read" failure, so the user gets the precise message.

For `--match` I write one `Matches` function and use it twice, instead of a separate validator that could drift from it. At parse time I call it with a default `Port` only to read `*known`. That rejects unknown keys, empty values, and a `usb=` value that is not nine characters of hex digits and colons with its first colon after four. Later I run the same function against the found ports.

A few details of matching:
- `serial` and `usb` need `p.Usb`.
- `usb` compares case-insensitively through `Lower`.
- `by-id` is a substring test on the part of `StableName` after `/dev/serial/by-id/`. A port with no such name never matches.

Matches add up. Each one appends in listing order and skips a name already present, whether it came from the command line, the list or `--all`. A match that finds nothing exits with 1, not 2: the command line was fine, the hardware was not there. `FindPorts` is called once when either `--all` or any match needs it.

The numeric options share a `Count` helper. It uses `strtol` with a full-string check and a range from a given minimum up to 86400. The timeouts start at 1, while retries and retry-wait start at 0, and retries are further capped at 100. The old check for a missing value matched prefixes with `strncmp` and let an `=` form through. I replace it with exact `strcmp` against a table of valued names, which now has to include the new options. That way `--junit` or `--timeout` as the last word still gets "needs a value".

Other places must follow. `RackOptions` gains `Junit`, `UnitTimeout`, `Timeout`, `Retries` and `RetryWait`, with a default wait of 5. The preparation code has to pull names out for `PortsDistinct`, check the JUnit file can be written just as it does for JSON, and remove it on failure. It also names transcripts by label when one is given. `StartRun` appends `-BAUD=` after the passed-on options so the per-port rate wins. The timeout and retry logic itself lives with the runner.

Tests should cover:
- a malformed list line giving `name:line` and status 2
- `--match usb=abc:1234` and `--match foo=x` being refused
- a case-insensitive vendor:product match
- a port found twice appearing once
- a match that finds nothing giving 1
- the bounds of `Count`, such as 0 for `--timeout` and 101 for `--retries`
- `--retry-wait` at the end of the command line reporting the missing value